The first time a form is shown, it can take a noticeable moment to appear. Qt shows the form's child widgets before it maps the window. The first child to show starts the accessibility bridge, which connects to the session bus, or starts one, before the window goes up. A form should appear right away on its first show and look the same when it does. Its controls should then keep appearing and disappearing with the window on later Hide and Show calls. Controls the user has hidden must stay hidden.

At present TCustomForm::SetVisible(true) ends up calling TControl::SetVisible(true), which shows the top-level widget. Qt then shows each visible child before it maps the native window. The client area client_ and the controls on it are among those children. Showing the first of them brings up the accessibility bridge, and the window waits on that. So the cost comes from when the children show relative to the window, not from anything the controls do themselves.

My plan applies only when the window has no native window yet, meaning WA_WState_Created is not set, and only when client_ is not explicitly hidden. In that case I hide client_, show the form so the bare window maps, and then show client_ at once, before anything paints. The first picture is therefore unchanged. Calling hide() and show() directly sets WA_WState_ExplicitShowHide on client_. If I left that set, client_ would stop following its parent, so I clear it again. After that, later Hide and Show calls move the client area with the window as they do now. I could instead delay the show with a timer, but that would paint a blank frame and make Show asynchronous. Only the first show pays the bridge cost, so the condition covers just that one.

A test should watch the panel's Show event and record whether the form's windowHandle() is already visible at that moment. On the first Show it should be true. The panel and its label should be visible afterwards, while a button set invisible beforehand stays hidden. After Hide and Show, the panel should get exactly one more Show event and be visible again. The hidden button should still honour SetVisible(true) afterwards.